When an archive transfer is stopped partway, what ends up packed depends on timing. Stopping tells the compressor pool to drop members no worker has started yet, so a picture already handed over may or may not make it into the archive. The test for stopping has to accept either outcome. I want stopping to be predictable: every picture already handed to the pool is finished and written. Only pictures not yet handed over stay behind. The pool should no longer offer a way to drop queued members, and no "cancelled" result should exist for a member.

Today `CompressorPool::Cancel` sets `m_cancelled`, marks every in-flight member whose `started` flag is still false as `State::Cancelled`, clears `m_queue` and wakes the submitter. `Submit` after that marks new members Cancelled straight away, and `Write` reports them as `ZipStatus::Cancelled`. `ArchivePass` calls `Cancel` when `report.cancelled` is set, then `Finish`, and turns the Cancelled status into the reason "the transfer was stopped before it was packed". Whether a given member is dropped depends on whether a worker has already set `started` under the lock. That is a race, which is why the stop test has to accept either {c.jpg} or {b.jpg, c.jpg} left in the source folder. ArchivePass already stops handing over files after the one in hand, and the pool's in-flight set is bounded. So dropping the few members already submitted saves little and costs determinism.

I could keep `Cancel` and try to make it deterministic. But every deterministic form comes down to "finish what was handed over", which `Finish` already does. So I remove the feature. That means `Cancel`, `m_cancelled`, `Member::started`, `State::Cancelled`, `ZipStatus::Cancelled` and its name in `ZipStatusName` all go. `Write`'s switch keeps the held case, and its default becomes the streamed path. In `ArchivePass` the Cancelled branch of the reason goes, and `Finish` is always called. The header comments change too: the threading note that Cancel may be called from any thread, the Outcome status comment, and the usage example. Dropping the enum value 0x00080000 probably needs a check that nothing persists or compares against it.

Tests: the stop test should now require exactly {c.jpg} to remain, both times, and exactly two members in the archive. The zip writer failure table loses its "pool cancelled before it started" row and the `Cancelled` way, so the pooled path only covers real failures.